When a legacy database or JSON export holds text that is not valid UTF-8, those bytes silently turn into U+FFFD. Users get no sign that names or bodies were damaged. Readers should count each affected text, merged histories should add up those counts, and the loader should tell the user once per file. The header for readLegacyDatabase should document this.

Today the legacy database reader turns columns into QString through a plain columnString. Invalid UTF-8 becomes U+FFFD, and nothing notices. The only thing the loader reports per file is skippedMessages. I want a per-text count on ChatHistory, notUtf8Texts, that grows by one for each text holding bad bytes, however many it holds. In the database reader the natural place is a wrapper around columnText that checks isValidUtf8 on the raw bytes before converting. The JSON reader needs the same per-string count. mergeHistories must add the counts together. The notice builder becomes a general readingNotice: when nothing was skipped, it states the UTF-8 note alone and names the file, and it returns "" when there is nothing to say.

The header comment for readLegacyDatabase should document the counter. It should also say that a file that cannot be read fails with the system's reason, since the file-opening code is being reorganised as well. In tests, the dump should print the new count, and the bad-byte case should check that it is not 0.